The test latency relay only reports how many connections it accepted. A test cannot check how much data actually went through it in each direction. The relay should report bytes carried client-to-target and target-to-client, so tests can confirm that every byte passed through exactly once each way.

The ManySmallChunksKeepTheirOrderAndBytes test already checks that the client gets back exactly what it sent, in order, across thousands of chunks. It cannot tell whether those bytes really went through the relay once in each direction. The relay exposes only port() and connections(), and connections() is backed by an atomic counter in State. I'll add two more atomics, one per direction, and bump them in the forwarding loop right after recv. The direction comes from the link the chunk is queued on, upLink or downLink.

Only a positive n counts. A zero or negative return marks the end of sending or an error, and an EINTR retry must not count twice. The loop threads add to the counters while the test thread reads them, so atomics with load() fit, the same as accepted. The test should assert, per case, that bytesUp() and bytesDown() both equal sent.size() after the exchange. The case comment should also say the relay counts what it carried.